When a picture comes from a network address rather than a local file, layout cannot size it. The measurer reads local pictures only, so a fetched picture keeps no size and its view lays out empty, even after the canvas has the image in hand. The next layouts should use the size of the picture fetched for that address. Text should also be drawn in exactly the font it is measured in, so that painted text fits the box that layout gave it.

Today ImageSourceSize resolves the source through LocalPicture. If that yields no path (an address, not a file or resource), it returns false at once, so layout has no intrinsic size for remote pictures. The new picture loader fetches loopback addresses and decodes the bytes on arrival, but that size never reaches the measurer. My plan is a process-wide map from source string to ContentSize, kept in a function-local static. It is heap-allocated so it is never destroyed at exit. A new RememberPictureSize fills it, and ImageSourceSize consults it only when the source is not local. Local files are still read through QImageReader each time, as now. The loader should probably call RememberPictureSize after a successful decode and then trigger a relayout. That still needs a look in its Fetched handler.

The map has no lock. The comment states the assumption that only the UI thread lays out, and the fetch callback presumably lands on that thread too. RememberPictureSize ignores an empty source and any non-positive width or height, so a failed or empty decode never records a zero size. Nothing is ever evicted. A later fetch for the same address overwrites the entry.

The painter also needs the measuring font. So I am pulling the QFont construction out of MeasureText into TextFont, which defaults a non-positive size to 12, rounds the pixel size and maps the weight. MeasureText then uses it, and its fallback when there is no QGuiApplication stays as it is. Tests should check that an unknown address reports false, that it reports the remembered size once recorded, that bad sizes are ignored, and that local files behave as before.